Every page layout (key, macro, lighting, options, performance) declares its own copy of the same structure: a list of placed controls and a lookup of a control's rectangle by id. Each has the same lookup body. Their tests also each carry their own "rect inside rect" helper and the same loop over places. This should be shared so the pages and tests stop drifting apart.

Right now MacroLayout, KeyLayout, LightingLayout, OptionsLayout and PerformanceLayout each define a nested Place of id and rect, a places vector, and a rectOf that walks the vector and returns the first matching rect or nullopt. MacroLayout's Place has no operator==, while the others do. I'll pull this into one PageLayout base in ui/pages/PageLayout.h, defaulting operator== on Place, and have each page struct derive from it. PerformanceLayout keeps its liftOffShown and sensorShown flags. The per-page rectOf definitions go away, and the comments about what each page places move above the derived struct. Aggregate initialisation still has to compile with a base class, so the code that builds these needs a look.

On the test side, the macro, key and lighting tests each define inside(). The macro and key tests also repeat a loop that checks every place lies in the page, with left < right and top < bottom. A shared LayoutChecks.h with test::inside and test::expectPlacesInside(layout, page) replaces those copies. Keeping SCOPED_TRACE on the place id inside the helper keeps failures readable. The existing assertions should still pass unchanged.